When low-level logging is on, the TCP server writes every line it sends to a client straight into the log. It writes the kept 7901 and 7902 reports the same way. If such a line has a line break or other control characters inside it, one log entry breaks into several or gets garbled. Logged data texts should stay on one readable entry.

Right now SendLocked builds its low-level log entry with std::string(line), so the raw data goes into the log exactly as it will go out on the socket. TakeDllData does the same when it appends FKept7901 and FKept7902 to its "bewahre ... Report" messages. Data lines come from the DLL or from a recording, so nothing promises they are free of CR, LF or other control bytes. A break inside one of them splits a LogWriteLn entry across lines, and anyone reading or parsing the log then misreads it.

I'll pass the text through Clean before it is joined into the message. That assumes Clean makes control characters printable, which I should check. Only the log text changes: SendData still gets the original line, and the kept reports stay byte for byte what arrived, because the receivers need the exact data. The other call sites that log peer-supplied text probably need the same look. A test should push a line with an embedded line break through a client connection and the 7901 path. It should then check two things: the receiver gets the bytes unchanged, and the matching log entry is a single line.